Sorting a word list compares only the first eleven bytes of each form's lower-casing before it falls back to reading the texts. Phrase lists often hold many forms that share a longer beginning, such as "hosting plans for …", so large tied runs have to be sorted by their texts, which is slow. Lists of up to about two million forms should sort on a longer prefix. Larger lists should keep the current, smaller keys so memory stays bounded. Tests need a way to force the short-key path on a small list, and the sorted output must be the same either way.

Today `SortForms` builds one `FormKey` per form with two words. `head` holds the first eight bytes of the lower-casing, big-endian and zero-padded. `rest` holds the next three bytes, shifted above the entry bits by `kNextBytesShift`, with the entry in the low bits. `SortByKeyBytes` first splits a large list by its first two bytes and then sorts with `ByKeyBytes`. Keys whose bytes compare equal under `SameBytes` are put in order by their texts afterwards. So anything that ties over eleven bytes costs text reads, and phrase lists tie there a lot.

I can give a key a third word holding bytes eight through fifteen, keeping three more bytes in `rest`. That makes nineteen key bytes. The cost is a 24-byte key instead of 16 for every form. For a very large list that extra memory matters more than the saved text compares, so I want both widths. Forms up to 2^21 get wide keys, and larger lists keep the eleven-byte ones. I considered a single struct with a runtime width, but that would put a branch inside the comparison the sort inlines. Two plain structs, `WideKey` and `CompactKey`, with `SortByKeyBytes` and `SortForms` templated on the key type, keep each sort tight.

This has knock-on effects. `ByKeyBytes` is a lambda and cannot be overloaded, so it becomes a constexpr function object with one `operator()` per key type. The wide one compares `head`, then `next`, then `rest`. `SameBytes` gets an overload per type that compares the byte parts and masks off the entry with the shift, which I rename `kRestBytesShift`. The two places that fill a key, the ASCII fast path and the lower-cased path, both go through a `SetKey` overload. The comment about writing fields in place still holds, because `SetKey` writes into the extended slot by reference. Inside the template, `Recast` on the now-dependent `keys` needs the `template` keyword. The header declares `SortForms` as a template. `FromCounter` picks the key width, based on the count and on a new `SortKeys` argument.

The entry packing needs a check. Entries are written as 8-byte words over the start of the key array, and entry k lands at byte 8k. Key k starts at byte 16k or 24k, so the slot written is always inside a key before key k that the walk has already read. That holds for both widths. The comment that says "where key k / 2 was" has to become width-neutral. The tail past n entries is still handed back by `Recast`.

Edge cases stay as before. NUL bytes inside a text look like padding, and texts shorter than the key tie with longer ones that have NULs. Ties are still resolved by the text pass, so a wider key only shrinks the tied runs and never decides an order by itself. The boundary is inclusive: exactly 2^21 forms still get wide keys.

Only lists over two million forms take the compact path, and that is too big for a unit test. So `FromOccurrences` and `FromCounter` take a `SortKeys` value that defaults to `BySize`, with `Short` forcing compact keys. The large-list test should run once with each setting and expect identical forms, counts, lower-casings, group starts and `FindGroup` results. It already has more than 65536 forms, so the bucket split runs, and its beginnings tie beyond both key widths.